When a component released through Release is freed, its memory goes straight back to the allocator. A later use-after-free then touches memory that may already be reused by an unrelated object, and nothing tells the developer which component it was or who created it. In the explaining (diagnostic) mode, memory of components deleted through Release should be held back instead of freed. It should stay tied to the component's key, component ID and creator ID, so stale accesses can be caught and reported with that context. Normal mode should behave as before.

Today FreeNotedMemory is a template that takes a deallocation callable. For a component whose deletion Release began, it looks up the ComponentDeletion in the shard of the record's key. While holding that shard's lock, it calls the callable, marks the deletion freed and removes the record through RemoveFromShard. Memory not deleted by Release is simply deallocated. The two FreeComponentMemory overloads pass either the plain function pointer or a lambda wrapping aligned operator delete. Once the memory is freed, everything about the component is gone: RemoveFromShard erases the record along with its creator ID.

The explaining mode needs to keep that memory around, presumably in a quarantine module, together with enough identity to explain a later access. The deletion carries the key and componentID. The creatorID, however, lives only in the shard record that RemoveFromShard erases. I want to give RemoveFromShard an optional out-parameter that receives the erased record's creatorID. It defaults to nullptr so other callers keep working. If the record is not found, the value stays 0.

The quarantine has to store a way to free the block later, perhaps much later, when it evicts entries. A template lambda cannot be stored uniformly, so I am replacing the template parameter with a plain value, module::Deallocation. It holds either a plain function pointer or, when that is null, an alignment for aligned operator delete. A small Deallocate helper dispatches on that. This is simpler than type-erasing with std::function, and both FreeComponentMemory overloads map onto it directly. The plain-function overload passes a default align_val_t, which is ignored because plain is non-null. I need to check that the Deallocation type and the Quarantining and Quarantine declarations exist in the quarantine header.

Ordering matters. The record removal and the quarantine or free decision must both happen under the shard lock, before Leave. That preserves the invariant that no new component is recorded at this address before its old record is gone. With quarantine, the address is not reused anyway until eviction. The actual deallocation moves after RemoveFromShard, so the creatorID is captured first. Marking the deletion freed and clearing next is unchanged. Memory not deleted by Release is never quarantined, because there is no deletion record to describe it. NotifyIfIdle still runs after the lock is released.

Tests should pin down several things. With quarantining off, both overloads free memory exactly as before, with the function pointer or the alignment-matched delete. With quarantining on, a Release-deleted component's memory is not handed to the deallocator immediately, and the quarantine entry carries the right key, componentID and the creatorID from the removed record. When the record is missing, creatorID is 0. The idle notification still fires when the map empties.